On the patient page, the Update button sits at the very bottom, below the comments box, so on a normal-size window the user often has to scroll or resize before they can save their edits. The page is taller than it needs to be: the spin boxes, the comments box and the row spacing all take more room than necessary. The name fields also run wider than the date of birth field. The panel colours should match the application's normal window colour while keeping the rest of the client area's look. Update must always be visible.

Today BuildPatientPage builds one QGridLayout with every field in sequence. The comments box comes near the end and is fixed at 110 pixels. cmdSavePxDetails goes in column 0 of the row after it, and lblVersionNumber goes on the same row, right-aligned. The grid is pinned to the top with setAlignment(Qt::AlignTop). MakeSpin gives every Spinex1 a minimum width of 70 but no height limit, so each spin row probably ends up taller than a line edit. Together these make the page tall and push Update to the bottom edge, which is exactly where it disappears.

My fix is to put Update where it is always in view: the top-right cell, at row 0, column 4, spanning two columns and right-aligned, with the version label under it at row 1. That corner is free only if the first-name and last-name line edits stop spanning three columns. I narrow them to two, which also matches dtpDOB. I considered a separate button bar outside the grid. Reusing the empty corner keeps the one-layout structure and needs no new container.

To make the page more compact, I fix spin boxes at 22 pixels high, cut the comments box to 80, and set vertical spacing to 3. I drop setAlignment(Qt::AlignTop) and instead put a row stretch on the row after the last one used. That keeps the content at the top but lets the grid own the spare space, which sits more cleanly with the existing column stretch on column 5.

For the panel palette, copying QApplication::palette() throws away anything the client widget carries. I start from client->palette() and set only Window back to the application's window colour. The client's Window is black, so if I copied it unchanged the panels would turn black. Whether the client palette differs from the application palette in other roles still needs a look, but this way those roles are inherited rather than reset.

An edge case is that row 0 and row 1 now hold both the label/name pairs and the button and label. Row height then follows the taller of the two, which is probably fine given the button size. The column-5 stretch still applies because the button spans into column 5. The screenshot test that grabs the window right after showing the page can now see the page before it has laid out its texts. It should process pending events before grabbing, then keep asserting that the patient page is painted over the black client area. A further check could assert that cmdSavePxDetails is visible and sits within picPatient's geometry near its top.